The DL7 fuzz target wastes most of its time outside the code it tests. Every input that leaves dives or DL7 table rows behind makes it close the log, delete it, copy a saved empty log over it and reopen it. It also always runs the reader and the import together, so the reader cannot be fuzzed on its own at full speed. I want two programs over the same inputs: one that only reads, and one that reads and imports. Each import should meet the same empty log without any file being rewritten, and the run should catch an import that mishandles its transactions.

Today setUp builds an empty log from the template at a work-folder path and then calls freshLog, which copies it to Open.kbk in the logs folder and opens it. After each import, the target checks that no settings row lacks its dive and that no ORDNO is above 32,767. Then, if the import added dives or left anything in DL7_TABLE8, it calls freshLog again. That means a close, a remove, a copy, a permission change and a reopen, all on disk, on the inputs that reach the deepest code. The condition is also narrow. Any other row the import writes, such as for a new dive computer, probably carries over into the next input and makes runs depend on order.

The database layer already supports a cheaper reset. I can open a dao::Transaction on LogDatabase just before counting DIVEDATA, let the import run inside it, and let it roll back when the function returns. Every input then starts from the same empty log, whatever the import wrote and wherever the write landed, and nothing touches the disk for the reset. So setUp can shrink to making the log once, straight at Open.kbk, and gPristine, gLogPath, freshLog and the QFile include can all go. I prefer this to narrowing the copy condition or copying after every input. Either of those keeps the file work, and the first still misses writes outside the tables it names. The sibling decoder target is moving the same way for its store step, so the two targets will agree.

This depends on the import's own transactions nesting inside the outer one rather than committing or rolling it back. I want that checked, not assumed. After the import I check that transactionDepth is exactly 1. A deeper value means the import left a transaction open. A shallower one means it ended ours, and then the rollback would not undo its writes. The check goes after the row checks and before the return, so the scratch transaction is still alive when it runs. I put the scratch transaction after the msgbox inputs are queued and before the "before" count, so the count and the import both see the log inside it.

To split the programs I use one compile-time switch, KB_FUZZ_IMPORT. Without it, the input goes through the reader and the recorder-index check, which runs over every dive in the file, and the target returns. The reader result is then unused, so I cast it to void to keep the build free of warnings. The count helper sits under the same switch so the reader-only build has no unused function. setUp stays the same for both programs, since opening the log once costs little. The build still has to be given two targets from this file, one with the define and one without, and that needs a look.

Some behaviour must not change. The import still runs only when the reader returned Read and found at least one dive. The eight queued names for new dive computers stay as they are. The file comment should now describe both programs and the rollback.

A test should pin down the isolation. I would run an input that imports dives and then one that imports the same dives, and expect the second to start from the same before count as the first. That shows the rollback takes effect and no second copy of the log is needed. The depth check should fire if the import is made to commit the outer transaction. The reader-only program should accept the same seeds and keep its recorder check.